The LSTM loader accepts any file, however large its stored values. A model with huge gate weights, a huge initial hidden or cell state, or huge output weights loads without complaint, and it can overflow float inside the network and play infinities or NaN for ordinary input. Other architectures already refuse models whose signal could pass the signal limit. LSTM should do the same: refuse such files at load time with a message that names the layer and the value at fault (gates, cell, hidden state, or the output), and keep loading models that stay within the limit.

Today the LSTM config reads the layers, the output weights and the output bias, builds the model and returns it. Nothing compares any of these values with the signal limit. ConvNet now checks each value where it is made: convolution, batch norm, activation, then the output. It does this because a tiny weight further on could otherwise hide an overflow. LSTM needs the same per-stage checking, so I'll give it a requireBoundedSignal method and call it on the model before returning it from LSTMCfg. For that the model has to be held as a unique_ptr to LSTM first, and it still converts to the DSP pointer on return.

The bounds come from the recurrence. For each of the 4·H gate rows, the sum is at most the absolute bias plus the absolute weights times their inputs. The input columns are bounded by 1. The hidden columns start at the file's h values and afterwards stay within ±1, because a sigmoid times a tanh cannot exceed 1, so I use max(1, |h0|) for them. The hidden state itself is checked against that same figure.

The cell state needs a different argument. The forget gate multiplies the cell by a factor that does not grow it, and the input gate times the candidate adds at most 1 in magnitude per sample. In float the cell stops growing at 2^25, because adding 1 no longer changes it there. So its bound is max(|c0|, 33554432) plus 1. That is conservative but finite, and it does not depend on the run length. The output is |mu| plus the sum of |U|, since it reads the updated hidden state, which is within ±1. If there are no layers, the method returns before the output check. I need to include <algorithm> for std::max.

Tests should load LSTM files that push each term past the limit: a large gate weight or bias, a large initial hidden state, a large initial cell state, and a large output weight or bias. Each should be refused with the message prefix naming its layer and term, probably "LSTM: layer 0, gates", "…, cell", "…, hidden state" and "LSTM: the output", each followed by the limit text. The same files just under the limit should still load. Ordinary LSTM models must keep loading unchanged.